When CU import runs against a PostgreSQL server, every payroll query for every employee goes to the server one at a time. On large runs this is slow because of the number of round trips. On a server, the employees' payroll rows should be fetched in batches of relationships and then read locally while their CUs are built. The batch size should be configurable, and zero should keep the current per-query behaviour. SQLite needs no change. Callers should also be able to see how many statements a run sent for this.

Today `TVelImportCud::source()` hands every reader a `TRagSource` built from only the connection and the query catalogue. So the sections, the CUD reader, and the autonomous-worker lookup all query the server directly, once per employee and once per query. On Postgres the latency of those round trips dominates. A per-query cache would not help much, because each employee's rows differ. The gain comes from loading a whole group of relationships at once.

My plan is to add a member `TVelPayrollCopy` owned by the importer. It is created in `importa` only when `conn().isPostgres()` and the group size is positive, with a default of 100. `source()` moves out of line so it can pass the copy, and the contexts built in `cercaAutonomi`, `leggiDatiLavoro` and `contestoSezioni` must carry it as well. That means a `copy` field on `TVelImpContesto` and `TVelCudImportState`. When a copy is made, `m_qAcom` and `m_qAbt` are reset, probably so they are rebuilt against the new source. Before each employee, `preparaCopia` checks whether the copy already holds that IACOMID. If not, it loads the next group: up to `m_gruppoCopia` relationships starting at `pos`, and it skips ids that `m_candidati` cannot find.

If the load fails, I only log a warning and let that group fall back to the server, so a failed copy never aborts the import. A test should check three things. The server reads per run, from `lettureCopia`, drop in proportion to the group size. Setting the group to zero gives zero copy reads. The CU contents match the uncopied path, including at group boundaries and when an id is missing from the candidates.